The history log is the record of what was done to each unit. Today, when it cannot be opened or written, for example because the data folder is read-only, the disk is full or something blocks the folder, every entry is silently dropped. Nobody notices until someone goes looking for a unit's record and finds a gap. The user should be warned once, with the log's path and the system's reason, while the work carries on without the log. When the log becomes writable again, it should first note how many entries were lost and why.

Right now append_history holds the history mutex and reopens the log whenever the second or APPDATA changes. It opens the file with QFile in WriteOnly, Append and Unbuffered mode. If that fails it resets the file pointer and simply returns, and the comment says the entry is lost "as any other I/O failure loses one". The write result is never checked either, so a full disk loses entries just as quietly. The header promises that failures never reach the user. For this one file that promise is now wrong, because losing the log means losing the record of operations.

I'll keep the per-second reopen, since that is how a folder that comes back gets picked up. I'll add state to HistoryLog: the path of the last opening, the reason the open failed, a count of lost entries, the reason for the first of them, and whether the current loss has already been reported. Each failure bumps the count. Only the first failure sets the reason, and only the first unreported one produces a HistoryLoss. When the file is open and entries are owed, I first write a stamped "[historique] N ligne(s) du journal perdue(s) avant celle-ci (reason)." line. I clear the count only if that line actually went in. Until then the real message is withheld too, so the notice never comes after a message it should precede. If APPDATA changes, the count resets, because the losses belonged to the other folder's log.

The handler must not run under history_mutex. It may post to a window or log something itself, and calling append_history again from there would deadlock. So I record the report in an optional inside the locked block and call the handler afterwards. The handler lives under its own mutex and is copied out before the call, so set_history_loss_handler can run concurrently. The call is wrapped in a catch-all, because reporting is best effort too. Setting a handler also clears loss_reported, so a newly installed handler hears about a loss already under way. That matters because the window installs its handler before its first line, and that first line may already be lost.

Checking the write result needs both platform branches to return a bool, so I'll move them into a write_entry helper. On Windows it still seeks to the end, converts line endings and compares the byte count. Elsewhere I want /dev/full to be usable in tests, by pointing the log at it through a symlink. QFile's Append mode seeks to the end once, and a device refuses that seek with a warning on stderr. Opening with ::open and O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC avoids the seek, since O_APPEND puts every write at the end anyway. I then hand the descriptor to QFile with AutoCloseHandle and close it myself if that hand-off fails. The open error comes from qt_error_string(errno).

Elsewhere, the header comments need to describe the new contract and declare HistoryLoss, with the path and a UTF-8 reason, plus the handler type and its setter. FlasherApp installs a handler that posts a HistoryLost message to its queue. Its dispatch shows a warning built from a "history_lost_body" text, which the translations will need.

The tests should block the data folder with a plain file and append five entries, then expect exactly one report with the log path and a non-empty reason. After the blocker is removed and the clock moves to the next second, the log should hold the gap line with 5 and that same reason, followed by the new entries in order, and still only one report. Losing the log again should report once more. A fresh handler should be told of the ongoing loss. Off Windows, a symlink to /dev/full should give the system's full-disk reason, and the window should show exactly one warning box.